Fuzzing the resource compiler turned up scripts that crash it, overflow its stack or use up all memory instead of being rejected. Examples are numbers too large for 64 bits, shifts outside 0 to 63, signed overflow in `#if` arithmetic, tens of thousands of nested parentheses or minus signs, a file that includes itself, `#include` or `BITMAP` naming a folder, and macro chains that double at each level or nest very deep. Each of these should end in an ordinary compile error that names the file and line, such as "test.rc:1: error: …". The compiler runs on untrusted input during builds, so a crash or a hang is worse than a clear diagnostic.

The existing tests in this fixture already check that errors name the file and line, through the `error_of` helper. Nothing exercises the inputs the fuzzer found, though. From the failure kinds, my guess is this. Number parsing probably lets an out-of-range literal throw or wrap. The expression evaluator probably shifts and adds with plain signed arithmetic, which is undefined at the edges. The recursive-descent parser probably recurses once per parenthesis or unary minus with no bound. Preprocessing probably follows `#include` and macro expansion without any guard on depth or size. Opening a folder as if it were a file probably fails in some unexpected way.

I want every one of these to turn into the same diagnostic path that other errors use. I don't want to rewrite the parser iteratively or move to unbounded integers. Fixed limits are simpler to state and test, and real scripts never come near them. The limits are expression nesting deeper than 256, a macro expansion longer than 65536 tokens, macros nested deeper than 64, and shift counts outside 0 to 63. Arithmetic gets checked operations that report "arithmetic overflow" instead of wrapping. This covers a sum past the maximum, a product of two 2^32 values, negating the minimum, and the minimum divided by -1.

The edge cases need care. `0x8000000000000000` has to be accepted as a literal that denotes the minimum, so that negating it or dividing it by -1 is what overflows. A 17-digit hex value and a 20-digit decimal both have to be "number too large". A shift by -1 must print "-1" in the message, not a wrapped unsigned count. A self-include must be caught on the first repeat and name the full path under the test folder. For a folder, `#include` reports the resolved path, while `BITMAP` reports the quoted name as written. Both use the wording "is a folder, not a file".

For macros, a chain where each macro names the previous one twice doubles at every level. Forty such macros expand to about 2^39 tokens, so the size cap has to trip while expanding, not after. A chain of 100 single references has to trip the depth cap instead. I also want the error line to be the line where the macro is used, not where it is defined. Depth and size have to be enforced both in `#if` and in ordinary statements such as `DIALOG` operands, since those probably go through different evaluation paths.

The test is one table-driven case list with `SCOPED_TRACE` for each entry. A small helper builds the macro chains. Each case checks that the error text contains the expected "test.rc:N: error: …" substring. Two cases put a blank line first so the line must read 2, which shows the line number is tracked and not just defaulted to 1. The 30000-deep inputs would overflow the stack without the guard, so a passing run also proves the recursion is bounded.